The file-open window (and its sibling file and report windows) depends directly on the concrete main window class. That ties the files layer to the app layer. It makes the windows impossible to build or test without the whole main window. They should depend only on what they actually use.

Today frmopen holds a reference to frmmain. From it, it calls display_pattern and display_setup after reading the data file. It also raises and activates it as a window, and passes it as the parent to MsgBox. Because of this the header forward-declares frmmain, and the source pulls in the app headers. The files library therefore reaches upward into the app. I want frmopen to see only a small host interface, FileHost, in the vextrum namespace. It should offer those display calls plus a hostWindow accessor, so the window operations go through a plain QWidget.

I could forward-declare a QWidget and cast, but that loses the display calls. An interface that frmmain implements keeps the calls explicit. frmsave and frmoption get the same treatment, and frmprintop gets a parallel ReportHost. frmprintop used QPointer<frmmain> to detect that the main window had closed mid-run, so it needs a separate QPointer<QWidget> for that check. Module1 and msgbox includes move to store. A test should drive frmopen with a fake host and check that display_pattern and display_setup run after open. It should also check that an error message is parented to the host's window.